When a long line is cut at the held prefix, a field can start right at the cut, for example a bare sign or a bare decimal point. Today that partial field counts as "no field here" instead of "can't tell yet". So an HL1 line with a tenth field and a source line whose heaviest weight straddles the cut get the wrong verdict. Both cases should be treated as undecided.

Today scan_int and scan_real return false as soon as read_int_field or read_real_field finds no number at c.p. They set ran_into_cut only when skipping blanks reaches c.end, or after a successful read that ends exactly at c.end, on a cut-short cursor. So when the held prefix ends in "-", or for a real in "." or "-." / "+.", the failed conversion reads as a definite absence of a field. Nothing records that the real field may continue past the prefix. For HL1 that means a tenth field is missed and the line is wrongly accepted. For -source, a weight like ".9" split as "." then "9" across the cut is misread.

I'd rather mark the cursor undecided on failure than make the converters peek past the end. The check should fire only when the rest of the prefix is exactly one sign, or for reals a lone point or a sign followed by a point. Anything else, like a letter, is still a real failure. The tests pin the sign landing on the last byte of a 65536-byte prefix, and a weight's point at the boundary.